The table list file is read through a chain of pages. When its start page has been put back to an older state, as a crash that loses the last write can leave it, that start page can link on to pages a later commit released, or to pages of another kind. Today such pages are read as list data, and this is worse when the page cache still holds them. Reading the list should end at such a page with a chain error, just as it does at a link pointing out of the file. Otherwise stale or foreign bytes get taken for table entries.

ReadStored walks the chain with a TQXLChainWalk. For each page it takes a hold through GetPage and copies out the lesser of PageDataSize() minus the offset and what the target still needs. The walk already stops with 20300 at a link outside the file or a link back to a page already met. It does not look at what the page itself says. The cache checks a page's type only when it loads the page from disk, so a cached page of another kind passes unchecked. A page whose header state is QXLRemovedPageState is read like any other page. For the table list, every save renews each page after the start page. So meeting a released page, or one of a different type, can only mean a torn write, and it should break the chain there.

I'll make this opt-in through a per-file flag, because other transacted files may legitimately keep pages across commits. TQXLTableListFile::OpenFile turns it on. The check lives in a helper that runs on every page read while the flag is set. A mismatched HeaderPageType raises 20153 with the same message the cache uses. For the released state I won't trust the cached copy: a copy whose state could not be read again also looks released. Instead I read the state field straight from the file at GetPageOffset plus QXLPageHeaderStateOffset. I treat it as released only if ReadBuffer succeeds, the position ends right after the int, and the value equals QXLRemovedPageState. Then Walk.RaiseEnded() produces the usual 20300. When IgnoreCRCErrors is on, the whole check is skipped so salvage can still read pages of any kind. The chain walk separately needs to refuse space-map pages.

The tests should cover a list start page whose link leads to a page released by a later commit, to a space-map page, and to the directory page, both uncached and while cached. Each case should surface as damage to the list. The existing damage test has to give each item its own files, because entries that share start pages now count as damage.